The shop options dialog exposes its page tabs, edit fields, checkboxes and buttons as public members. Callers reach into them directly, for example to set the opening page, which couples them to the dialog's layout. The widgets should become internal, and callers should still be able to choose which of the four pages the dialog opens on.

Right now TFOptions declares PCOptions, EBaseCurr, CBPrecision, BSave, BCancel and the other controls in its public section. AOptionsExecute sets the page with dialog->PCOptions->setCurrentIndex(page) before running it modally. I want the widgets private, as in the other dialogs being tightened alongside this one, such as the reminder, log and connection windows. Because the caller still needs to pick a page, I'll add a small public showPage(int page) that sets PCOptions' current index and switch AOptionsExecute to use it. The existing control(key) accessor remains for key-based lookups. I considered just making PCOptions public while hiding everything else, but a one-line method keeps the tab widget as an implementation detail.

To do this I'll move the protected showEvent and the private marker above the widget declarations. I'll also update the header comment that mentions PCOptions. The expected page range of 0 to 3 goes in a comment on showPage. Tests can't use the members anymore, so they should find the tab widget by object name "PCOptions". A test should open the options for pages 2, 0, 3 and 1 in turn and check that the tab index shown in the modal matches the page asked for each time. That also confirms showEvent's loading doesn't reset the page.